Every message sent on the mesh is copied one more time than needed on the way out. Sending should do less copying, with no change in what peers receive or what the caller gets back: the same id, channel, sender, body, timestamp, kind and reply target.

Today mesh_send builds a Msg with the "n_" id, the channel, the node's nick, the body, the formatted wall-clock time, kind and reply_to, passes it to node.broadcast, and returns it. broadcast probably takes a Frame, so handing it a Msg builds a temporary Frame by copying the whole message, strings and all, just to write it out. I want to build the Frame directly around the freshly made Msg, broadcast that, and then move the Msg back out with std::get for the return. That saves the copy. I prefer this to adding a Msg overload of broadcast, which would spread through the node code for one call site.

The move-out depends on broadcast taking the frame by const reference and not changing which alternative it holds or moving from it. I still need to check that. If it changed the alternative, std::get would throw. The error path for a failed id is unchanged. A test should send a message and check that the returned Msg and the one a peer receives match field for field, including the "n_" prefix on the id.